The media-file lookup functions in namespace gf (resolve, exists, path, clear cache) are named in PascalCase, unlike the lower camelCase used elsewhere in the project. They should follow the project's naming convention so call sites read consistently. Their behaviour must not change.

The header declares four free functions in namespace gf: one resolves a name in a folder, exact match first, else case-insensitive; one checks existence; one returns the resolved path or folder + name; one drops the cached folder listings. All four are PascalCase. The project is moving to lower camelCase: the sound player's overrides (checkSound, play, isPlaying, pathOf, duration), readWavInfo, and test helpers such as setInstallSettingsFileForTests, dataDirFrom and createFolderChain are renamed the same way. I rename these four in place and keep their signatures and comments as they are, with no deprecated aliases, since every caller is inside the project.

The definitions need the same names, and so do their internal calls: mediaFileExists and mediaPath both call resolveMediaFile. Callers in the sound dialog (wav checks, preload, the background image) and the folder tests' cleanup must be updated too. The compiler will catch any caller I miss. Existing tests should pass once their calls are renamed: case-insensitive matching, the mediaPath fallback to folder + name, and cache clearing.